Patterns in code specifications are meant to have ECMAScript meaning, but today they go to PCRE2 almost unchanged. PCRE2-only syntax such as inline flags, lookbehind, named or atomic groups, \Q…\E, \K, \R, \h, or "{,3}" is either accepted or read the PCRE2 way. Such patterns should be refused or read as ECMAScript reads them, so a specification means the same thing in every engine. Callers also want the byte positions of each match, not only the matched text.

Right now CompilePattern passes the raw pattern to pcre2_compile. It sets DOLLAR_ENDONLY, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and ALT_BSUX and uses a fresh compile context with ANYCRLF newlines. Those options only come close to ECMAScript. PCRE2 still reads its own extensions, so "(?i)abc" matches "ABC" and "\v" covers "\n". Adding more options cannot shut that syntax off, so I will parse each pattern with the ECMAScript grammar first (the new ecma_pattern.h) and give PCRE2 an explicit translation. If the grammar refuses a pattern, nothing is compiled and the pattern matches nothing.

PCRE2 then needs only MATCH_UNSET_BACKREF, plus NEVER_UTF and NEVER_UCP so that bytes stay characters. The translation wraps the user's groups in some groups of its own. The grammar allows 250 levels of nesting, so one shared compile context raises the parens nest limit to 1000. The header comment should describe this, and the comment on the match bounds should say that the match limit applies to each attempt. I'm also adding RegexSearchAllSpans, which returns [start, end) byte spans for the same matches as RegexSearchAll. Tests should pin each PCRE2-only construct: refused as malformed, or read as a plain letter like \A, \e or \K.